On large graphs (around 100,000 edges or more), Auto's probe leaves Gomory and Hu's method out. Some of these graphs, like a ring with chords, have cuts where every Gusfield flow must sweep the whole graph. On them Auto falls back to Gusfield's method and the build takes minutes, when source runs of Gomory and Hu finish in seconds. Auto should recognise these graphs and pick the faster engine.

Today, on a graph of kLargeGraphEdges or more, Auto keeps Gomory and Hu's method out of the probe, because its records cost several times the graph. That choice is right for the collection's networks, which look at only a small fraction of their arcs per cut. It is wrong for graphs whose Gusfield cuts each look at the whole graph or more. There, flows on shrinking graphs, each continuing from the last, win by far. I already have the probe's GusfieldRun, with its computations and scan counters. I plan to add wholeGraphCuts, which holds when scans per computation reach at least twice the target's edges (arcs, counted both ways). In buildWhole, after probeEngines, when contraction and sourceRuns are on and push-relabel was not probed, this test sends Auto to the contraction engine.

Once the graph's own edges are freed, the decision has to work from the compact copy. So I am changing probeContraction and contractionPays to take n and an edge vector, and adding edgesOf, which rebuilds edges from CompactGraph. Merged parallel edges and dropped self loops leave the cuts the same. The test is a 10,000-node ring with chords to the next four nodes, capacities 1 to 10,000, and every edge doubled, which gives exactly 100,000 edges. It should check that the engine is GomoryHu and that the oracle certificates pass. It is skipped under the sanitizers because it is too slow there.